The list of picture types ("all", "bmp", "jpg", "gif", "ico") and their file patterns is defined twice: once for the batch converter's type drop-down and once for the main window's type buttons, with the all-pictures pattern kept in yet another place. The two copies can drift apart. I want one shared definition that every window uses, with the same captions, patterns and panel texts everywhere.

Today VuConv fills its cmbBox from batch::typeNameTable() and turns the chosen item into a pattern through batch::patternForChoice, which looks the name up again in patternForType and falls back to ImagePattern for anything unknown or for index -1. VuMain uses a separate imageType table in pages.cpp, indexed 1 to 5 and clamped, plus hard-coded button captions. ImagePattern lives in the wildcard header, and the slideshow has its own SlidePattern alias. That makes three places to keep in step. I'll move the type table and the all-pictures pattern into one shell-level imagetypes header, indexed from 0 in drop-down order. VuConv then takes captions and patterns from imageType(i) directly, and the folder panes start on allPicturesPattern(). The batch helpers and their patterns test go away, and typeLabel will take an ImageType instead of an index.

VuMain's buttons 1 to 5 have to shift to imageType(index - 1), and button 0 keeps "Folder Choice". One edge case is that cmbBox's currentIndex can be -1 while the box is empty. The old code mapped that to all pictures, so the new lookup probably needs to clamp the same way. A test should pin down the order, captions and patterns of the table, and what happens with out-of-range indices. The slideshow test should compare against the shared all-pictures pattern.